When a peer sends a shooting command the simulation cannot honour, the code only prints a line to stderr. That happens when the unit is unknown, the unit has no bow, the aim is out of range, or the unit belongs to another side. Nothing records which participant sent the command or why it was refused, so misbehaving or buggy peers cannot be singled out. Separately, arrows can be loosed as often as commands arrive. Refused shots should be attributed to their sender with a reason. Every accepted shot should count against its unit's allowance of actions.

Right now unit_shoot_arrow, aim_ok and receive_unit_arrow each report a problem with a bare fprintf to stderr. Those problems are a missing unit, a non-bow unit, a bad yaw or pitch, and a wrong-team shooter. The log line is then the only trace of the rejection. receive_player_arrow fires from the sender's avatar once the aim passes. Neither path charges the shooting unit anything, so a peer can fire at whatever rate it sends commands. The same pattern runs through the catapult, spawn, order and gate handlers. Units are also about to carry a token budget, with turn_tokens and turn_at set in add_unit, so this file has to take part in it.

I want every refusal to go through the shared refuse call in sim/rights.h. Each call gets the sender's participant id, a refusal kind and the existing message text, so refusals can be tallied per participant. A per-file counter or richer fprintf text would not let the rest of the game act on them. In unit_shoot_arrow I use current_sender(), because the function is reached both from receive_unit_arrow and probably from local callers. In receive_unit_arrow I already hold the participant and pass s.id directly. The kinds follow the cause: unknown_unit, not_shooter, bad_value for the aim check, and wrong_team.

Each successful shot should call spend_turn on the shooting unit after all checks pass and just before shoot_arrow. Refused commands then cost the unit nothing. In receive_player_arrow the avatar pointer has to stop being const for this. A wire arrow goes through receive_unit_arrow into unit_shoot_arrow, and the turn is spent only there, so it is charged once and not twice. What spend_turn does when the budget runs out is decided in the rights code. I still need to look at whether it blocks the shot or only records it, because here its result is not checked. If find_unit fails in receive_unit_arrow, the team check is skipped and the refusal comes from unit_shoot_arrow as unknown_unit. That is the attribution I want.

For tests I add count_meteors next to count_projectiles. It counts the projectiles with the meteor flag, so a test can check projectile totals after a mix of shots. A test should check four things. A refused shot creates no projectile and is charged to the sending participant with the right kind. An accepted arrow from either path spends exactly one turn of the shooter. An out-of-range aim is refused as bad_value. A wrong-team shot is refused before any turn is spent.